Restoring an archive, or clearing the data, replaces all three grid files (grid.grd, gridNon.grd, gridComp.grd) one after another. If the program is killed partway through, the next start can load a mix of old and new files, and nothing tells the user. The next start should instead finish the replacement if every new file was fully written, or undo it if not. The data files must then be all old or all new, and one message should say which happened. The data as it was before should be kept under names that later saves leave alone, and the message should name those copies.

A restore or a clear writes three data files, and a kill can land between any two steps. Nothing at start-up probably notices that a replacement was cut short. The document then loads whatever is on disk, which can be one new file beside two old ones. The user gets no warning and no copy of what was there before. That is the gap to close. Both the restore path and the document's load path are involved.

The approach I'm taking is to treat the replacement as a planned set of changes. First, every new file is written to a staged name beside its target. Next, a marker file, replacing.pending, records the plan and its state. Only after that does the code rename staged files over their targets. The old files are kept as name.before-restore-<timestamp>. The shared piece is fileset::prepare, which takes the directory, a label such as "restore", the list of fileset::Change entries, and the time. It returns a Plan listing staged and target paths, or reports why it failed through a SaveResult. On load, the document reads the marker and acts on its state. If the state is "replacing", every staged file was complete, so it rolls forward. If the state is "preparing" or "undoing", it puts the old files back and deletes the staged ones.

Why not simply roll back every time? Once all new bytes are safely on disk, the user's intent was clearly to restore, and finishing is both cheap and correct. Why not write each target in place with its own backup? That gives no single point at which the set as a whole is committed. A kill between files would still leave a mix, and nothing would show which files belong together.

The edge cases follow the steps of the process. Every staged file may be written with no renames yet, or one file may already be renamed, or all three renamed with the marker still present. All of these must end as new. The kill may come while staged files are still being written, so one of them is cut short. It may come while files are being put back, with two already renamed. Both of those must end as old. Finally, the marker itself may be unreadable. Then nothing says what the copies are, so I leave them alone. I keep the record under a replacing.pending.damaged-… name and report that "its record cannot be read".

The test builds real plans with fileset::prepare. It simulates partial progress with std::rename and by rewriting the marker's state, and for the "preparing" case it truncates one staged file. It then checks several things. load() returns exactly one message, with the right wording. Every data file holds entirely the old bytes or entirely the new ones, and the loaded store matches. No ".tmp-" files remain, and the marker is gone. When the replacement is finished, the three .before-restore-20260131-100000 copies hold the old bytes and each one is named in the message. When it is undone, no copies remain. When the record is damaged, exactly one damaged record is kept.

Elsewhere, the restore test in the app should now expect the success message to list the three kept copies. It should also check that a save at close leaves those copies untouched. That confirms the backup names do not collide with the save path's own copies.